When the menu bar item runs under a StatusNotifierItem host, the host does not report where the item is. The menu then opens at the mouse pointer. That is fine for a click, but when the item is activated from the keyboard the pointer can be anywhere on screen, so the menu appears far from the panel. The menu should open where the host says the item was activated, and fall back to the pointer only when that is unknown. Keyboard users need this so the menu appears in a sensible place.

Today `openMenuAtItem` takes `m_trayIcon->geometry()`. If that geometry is invalid or lies on no screen, which is the StatusNotifierItem case, it substitutes a one-pixel rect at `QCursor::pos()` and passes it to `openMenuBesidePanel`. The code assumes the click happened where the pointer is. A keyboard activation breaks that assumption. The host does supply an activation position with the activation, but Qt's `QSystemTrayIcon` does not hand it on, so I need a separate platform object that listens for activations and knows that point.

I'm adding an optional `platform::TrayActivationPoint` to `MenuBarExtra::Dependencies` and holding it as a `QPointer`. The position probably arrives through the event loop independently of Qt's `activated` signal, so I can't read it synchronously. Instead I ask `whenKnown(this, callback)` and open the menu inside the callback with the point, or at `QCursor::pos()` when the point comes back empty. The callback re-checks `m_menu`, because the menu may be gone by the time the answer arrives. When no activation point object was given, or its `QPointer` has been cleared, I open at the pointer straight away. The valid-geometry path stays synchronous and unchanged.

The dependency has to be threaded through `MainApp::Dependencies` and constructed in `runMenuBarApplication`. The point also needs to be subscribed with `followTrayActivations` after the app is made, just as the colour scheme is followed. The integration test should activate the item with the pointer in one place and the activation point somewhere else. It should check that the menu still sits above the panel and that it horizontally spans the activation x, not the pointer. It should also cover left and right clicks where the two coincide.